The test input plugin's way of holding a command is clumsy: every command that arrives while the hold is on gets stuck, not just the one the test cares about, and the test needs two separate controls to set the hold and see that a command is waiting. I want a single control that catches exactly the next command, reports when it is waiting and releases it, so the mailbox test stays simple and deterministic.

Today execCommandString checks commandsHeld. If it is set, it writes commandWaiting to 1, spins until the hold is cleared, then writes commandWaiting back to 0. Two exports, testHoldCommands and testCommandWaiting, drive this. Because the hold is an atomic bool, any command arriving while it is on blocks, not only the one the test started. With more than one waiter, the shared commandWaiting flag is also ambiguous: the first waiter to leave clears it while others are still parked. I would rather collapse this into one atomic int with three states. The test sets it to 1. The next command claims it with compare_exchange_strong from 1 to 2, and only that caller waits until the value goes back to 0. Every other command sees a value other than 1 and runs straight through.

Instead of adding more setter and getter functions, I export a function that returns a pointer to the atomic. The test can then store 1 or 0 and poll for 2 directly. I keep the "released" note.

The mailbox test changes to match. It sets the hold to 1, waits until it reads 2, and later stores 0 to let the command go. The test still has to show that the unload posted meanwhile only happens once the command finishes.